The benchmark's "without chain" baseline resolves the trip's place, purpose, category and driver names through the store's resolve-or-create call. Since the chained store of the same trip has already created those rows, the baseline should only look up the existing IDs. Then the comparison measures just the plain insert path, and the baseline no longer depends on the create-if-missing behaviour.

Right now ohneKetteSpeichern opens a Transaction and calls StammdatenStore::idFuer five times: for f.von and f.nach in Orte, and for the purpose, category and driver in their tables. Then it binds everything into one INSERT INTO T_MIREL. idFuer probably creates a row when the name is missing. So the baseline is tied to that create path, even though the chained store, benchmarked above, has already inserted these names on its first run. I want the baseline to do a pure lookup. StammdatenStore::id returns an optional, so I use that. A small file-local helper, nameId, wraps it with value_or(0) so the five call sites stay one-liners and the comment can explain once why the rows are expected to exist.

The edge case is a name that is not there yet. Then nameId yields 0, and the INSERT writes 0 as the foreign key without failing loudly. That only holds up if the chained benchmark has already run against the same database, which is probably the case from registration order, but I should check that the fixture and run order really guarantee it. Other callers of idFuer elsewhere may also need a look. A quick check should confirm that the baseline's inserted rows carry non-zero Start, Ziel, Zweck, Kategorie and Fahrer IDs.